When a script run by the host process calls a COM object that shows a message box, the box can appear on screen and block an unattended or headless run. Instead, no window should appear: the box's caption and text should go to stderr, and the default answer should come back.

The process tests register a test library, then run scripts through stdin and check stdout and the exit status. A script that creates KwComTest.Probe and calls Box("继续吗?") should not bring up a modal box that no one can dismiss. The box should be handled off screen: the host writes a line of the form "box <caption>: <text>" to stderr and returns the default button, which is IDOK, or 1. The printed result should then be "= 1".

The test needs to fix three things. Stdout is exactly "ok\n= 1\n". Stderr contains "box KwComTest: 继续吗?". The non-ASCII text survives the trip to stderr intact. I register the library first with a separate Run call, as the registration-options test does. On the implementation side, the host probably needs a hook on message-box calls made inside the process. The Probe test object also needs a Box method, and I still need to check it.